Highlighting every hit of a search in the report panes costs too much when there are very many hits. On a report of half a million lines, where a short phrase matches about a million times, each highlighted hit takes far more memory than its place in the hit list. Find and Reset are slow, and Reset does not give all the memory back. Highlighting should cost only a few bytes per hit beyond the hit list. Find and Reset should take time linear in the hits and stay fast. Reset should leave the panes with nothing styled. Hits far down in the text must still be painted.

Today each highlighted hit becomes its own style run in the text pane, through setStyleRun. A million hits means a million map entries per pane, each with its own node overhead, and Reset then has to write a plain run back over every one of them. Plain runs do store nothing, so runs do not pile up after a reset. The cost is the work per hit, done twice and in both panes. For a search over a big read-only report that is far more than the information needs, because the search criteria already hold a sorted list of the hit offsets.

The pane side is being reworked so it can take a style layer: one style, a fixed length, and a shared pointer to that sorted offset list, with no copy. Painting and styleAt find the offsets they need by binary search. A plain layer clears what lies under it. A later layer over the same list that is at least as long drops the earlier one, so a Reset can take the highlight off and give its memory back. Setting a run or making an edit flattens the layers into runs. That costs memory per offset, but a read-only report never does either. I prefer this to a cheaper run structure, because it costs nothing per hit and it reuses the list the search already keeps. styleRunCount becomes a qint64 that counts the runs set one by one and the offsets of non-plain layers, and styleLayerCount reports how many layers are held. The search code probably has to hand its found-index list to addStyleLayer and call detachStyleLayers before it refills that list. That part still needs a look.

The edge cases sit in the overlapping-row test I am extending. Row 1 highlights "abcdef" and row 0 highlights "cd" over it. Row 0 resets, then searches "ef" without highlighting. Row 0's reset is a plain layer over its own list, so "cd" goes unstyled. The refill must not move that plain stretch to the new offsets, so the list has to be detached first. Row 0's hit list must end up as just {4}. Reading the two panes character by character must give "gg..gg" in row 1's colour: "ab" and "ef" keep green and "cd" stays plain.

The new test builds 500000 lines of the form "line n: hit\n", each holding two hits of "i". I measure heap use with mallinfo2, or with the sanitizer's allocated-bytes call under ASan, since mallinfo misreads under the sanitizer. Find must give exactly 2 × Lines hits and hold at most 16 bytes per hit across both panes. The hit list alone is about 4 bytes per hit as qint32, so that leaves room for the list and little else. Find gets a 1500 ms budget and Reset 150 ms, both through timeBudgetMs so slow builds scale.

After scrolling to line Lines − 300 I grab the left pane and count strongly red pixels. There must be more than 20, which shows that hits far down are found by the lookup and actually painted. After Reset the heap growth must drop to at most 8 bytes per hit, because only the hit list is kept. No red pixels may remain. Both panes must report zero style runs and zero layers, which means the plain layer was dropped once nothing lay under it.

The other tests need to change with the new API. The text-pane tests gain layer steps next to the run steps, and they check that an edit turns layers into runs over the same characters.